A failed pipe run currently looks the same as a successful one to anything that calls it: the result carries only text and records, so the serve tool cannot mark its answer as an error. Timeout messages also print the node's limit as whole seconds, so a 0.3-second limit reads "exceeded 0s." Runs should say plainly whether they failed, and timeouts should state the real limit.

Right now run_pipe gives back output and records, and an error is either folded into the output text or left only in the records. For the MCP node, an error ends the run with a "--- [Morvane: MCP Error] ---" banner unless the node is optional, in which case the run goes on and the error stays only in the records. The hanging-server timeout reports "MCP node fake/echo exceeded 0s." because the 0.3-second limit is printed as a whole number, which tells the user nothing. I want an explicit failed flag on the result, set wherever a run ends on an error, and the timeout limit printed with its fraction so it reads 0.3s.

I'd rather use a flag than have callers look for a banner in the text. The error texts vary ("Error in node ..." against the Morvane banners), and the serve tests expect an unknown next id to return "x", the input unchanged, while still counting as an error. Text alone can't show that. The edge case to pin down is the optional node. It records its error but the run goes on to produce "IN", so failed must stay false there. A hard MCP error and the timeout must set it true. The tests should check the flag in each of these three cases and also check the exact "0.3s" wording.